When a document object's content comes from a file, PDF production reads the whole file into memory before writing it. Large pictures or sounds make memory use grow with file size. The bytes should be copied into the output a piece at a time, so no file is ever held whole.

In writeDocumentObjects, the tob_ loop handles numbers 5 to 18, the last fact for each number winning. For each entry it finds the file named by t->fileName and reads it whole into a std::string with sim::readWholeFile. If the read succeeds and the result is non-empty, those bytes go to out_. Otherwise it falls back to t->payload. That whole-file buffer is what I want gone. emitWithFile is getting the same treatment through a shared copyFile(ReadableFile&, file) that streams fixed-size pieces through one reused buffer. So here I open a sim::ReadableFile instead and keep the same test. An open that succeeds and reports a size greater than zero copies the file. Anything else falls back to the payload.

Two edge cases differ from today. An empty or size-less file still falls back. But a file that shrinks after open used to write whatever bytes were read, and a read that fails used to fall back to the payload; now copyFile throws FileChanged for both. For these objects no /Length is taken from the file at this point, so whether failing the run is right here probably needs a look. The per-iteration ReadableFile closes its descriptor each time through its destructor, and the hoisted bytes string can be dropped. A test should check that file content is written byte for byte and that a missing or empty file still yields the payload.